A cross-process COM call made through the dispatch proxy from a thread that is handling a message sent by another thread currently goes out and can block both threads, possibly deadlocking. Windows refuses such input-synchronous calls with RPC_E_CANTCALLOUT_ININPUTSYNCCALL. The layer should do the same, and it should still let a server object call out while serving a client's request.

Today RemoteDispatch::Invoke always serializes the call and sends it to the other process. It does this whatever state the calling thread is in. If that thread is inside a SendMessage handler, the sending thread stays blocked until the handler returns, and the handler now waits on another process for up to 60 seconds. That is the input-synchronous case Windows forbids. The simple fix is to check InSendMessage() at the top of Invoke and return RPC_E_CANTCALLOUT_ININPUTSYNCCALL, which is 0x8001010D and goes next to the other RPC_E codes in the header. The header comment should also say so.

The catch is that the server side delivers client calls to its STA thread as kRunOnThread messages sent to the ServerWindowProc window. InSendMessage() is then true while the object runs, so a blanket check would stop servers from making nested outgoing calls. I'll mark those dispatches with a thread_local counter, t_servingCall, that is incremented around the std::function. Using a counter rather than a bool keeps the mark correct when serving is re-entered. A test should show that Invoke from a window procedure reached by a cross-thread SendMessage fails with the new code, and that a served call's object can still invoke another remote object.